The playback tag search enables Qt's clear button on the keyword box, but that box shows its "Enter Keywords" prompt as real text while it is empty and unfocused. The clear button follows the text, so it appears over the prompt, offering to clear something the operator never typed. It also starts its fade-in again each time the prompt returns. The clear button should appear only for text the operator has typed. Clicking it should clear the box and report an empty keyword. The prompt should never show the button, and it should never be reported as a keyword.

SearchLineEdit displays its prompt by setting the text to "Enter Keywords" in ShowPrompt, after first setting m_promptShown so listeners see an empty keyword. It leaves the prompt in two places: in focusInEvent when the prompt is showing, and in SetDefaultText when the box already has focus. Both places reset m_promptShown and restore kEditingStyle inline. QLineEdit's clear button decides whether to show itself from the text alone. Once a caller calls setClearButtonEnabled(true), the prompt looks like clearable content.

I can't hide Qt's clear button directly without reaching into its internals. A QToolButton child is something I'd rather only locate in a test. So I will switch the feature off while the prompt shows. In ShowPrompt, if isClearButtonEnabled() is true, I record that the caller wants it in a new member, m_clearButtonWanted, and disable it before setting the prompt text. Leaving the prompt re-enables it. The text is already empty at that point, so the button comes back hidden and appears only once something is typed.

Both exit paths now need the same three steps: clear the flag, restore the editing style, and re-enable the button if it is wanted. I'll fold them into a private LeavePrompt so neither path can forget the button. The header gets the declaration, the member, and a class comment stating the clear-button behaviour. Enabling the button while the prompt is already up is an edge case. That happens when setClearButtonEnabled is called before SetDefaultText, which is how the test sets things up, and the next ShowPrompt still catches it. I should make sure focusOutEvent still reaches ShowPrompt only when the box is empty, so typed text keeps its button after focus leaves.

The test should check several things. No button shows over the initial prompt. One appears after typing. Clicking it empties the box and emits an empty keyword. Typing again brings the button back. After focus leaves, the typed text and its button stay. SetDefaultText while unfocused restores the prompt without the button, and input_changed never carries the prompt text.